The archive update window, the Ultimate window and the statistics window each carry their own copy of the same small pieces. One is the adapter that shows archive-procedure messages as message boxes. Another is the yellow highlight for the chosen option button. In the update window, the "busy" handling is also written out twice: buttons off, wait cursor on, and the busy label shown in place of the list. The copies can drift apart and make each fix a multi-place edit. I want one shared version of each, with no visible change in behaviour.

Right now frmUpdate defines a MessaggiFinestra class in its anonymous namespace. It implements IMessaggiArchivio by mapping each Icona to a Domande icon, with Esclamazione becoming Avviso, and calls Domande::Messaggio with Applicazione::titolo(). frmUltimate has MessaggiUltimate, which is the same class line for line. frmUpdate::coloraOpzioni paints the chosen one of its three OptArchivio buttons yellow with black text. It resets the others to the system Button colour with the disabled WindowText colour. The same loop appears inside frmStatistiche::optStat_Click over GRAFICI_STATISTICHE options. Nothing about the behaviour is broken. The problem is that identical logic lives in several places.

For the message adapter, I'll move the class into its own header and keep the name MessaggiFinestra, since frmUpdate already uses that name. frmUltimate then includes the header and constructs MessaggiFinestra where it used to construct MessaggiUltimate. The option highlight becomes EvidenziaOpzione in ControlliRisultati.h, next to the other shared result-window helpers such as ColoraEtichetta and CreaCmdCSV. It takes the option array and the chosen index. It has to handle arrays of different lengths, three here and GRAFICI_STATISTICHE in the statistics window. I still need to check how that header declares it so both call sites compile.

Inside frmUpdate, OptArchivio_Click and cmdUpdate_Click each set the same five things on the way in and undo them on the way out. Those are cmdUpdate, frameTipoArchivio, m_occupato, the override cursor and mostraGriglia. I'll fold them into one private occupa(bool siNo) so the two directions can't drift apart. I thought about a scope guard that restores everything on destruction. Both functions already have a single exit after the busy section, though, and cmdUpdate_Click calls repaint and processEvents after restoring. An explicit call keeps that order easy to read, so I'll use one.

The override cursor is the edge case that matters. QApplication keeps a stack of override cursors, so every occupa(true) must be matched by exactly one occupa(false). Both early returns, the m_occupato check in OptArchivio_Click and the guard at the top of cmdUpdate_Click, happen before occupa(true), so they leave nothing pushed. In OptArchivio_Click the highlight now runs just after the wait cursor and the busy label instead of just before. That is harmless, because repaint and processEvents still follow both.

The constructor currently sets m_occupato to false. With occupa owning that flag, I'll drop the assignment from the constructor body and give the member a default initializer of false in the header. If I forgot that, the first OptArchivio_Click could read an uninitialised flag, so the header needs a look before I finish. Removing coloraOpzioni also means removing its declaration from the header and adding a declaration for occupa. In the update window's source, ControlliRisultati.h and the new message header need to be included.

A test should pin down the busy state around an option click or an update. While busy, cmdUpdate and frameTipoArchivio are disabled and the busy label is visible. Afterwards they are enabled again, the grid is back, m_occupato is false and QApplication::overrideCursor() is null. A second click arriving while busy must return without touching the cursor stack. For EvidenziaOpzione, the test should check both the yellow-on-black chosen option and the system colours on the rest, for a three-element array and for the statistics array. For the message adapter, each Icona should map to the expected Domande icon, including Esclamazione to Avviso.